Printing the catalog report to a PDF file always goes through Qt's PDF engine, while `--pdf` writes the same report through the report's own PDF writer. The two files differ for the same catalog and page setup, so users get different PDFs depending on how they ask for one. When printing to a file, the result should match what `--pdf` writes whenever that writer can reproduce the report. Qt's engine should remain the fallback for everything else. A resolution of zero or less should still give the margins Qt's default would.

Today `printCatalogReportToFile` opens a `ReplacingFile` and wraps it in a `ReplacingDevice`. It puts a `QPdfWriter` on that device, sets creator, title and page layout, and sets the resolution only when it is positive. It then drives `paintRequest` through a `ReportPagePainter`. `RequestedPagesSink` is built around that painter: it calls `paintPage` for each requested page `timesEach` times, and `paintRequest` ends with `painter.finish()`. Nothing in this path can feed pages anywhere except a `QPagedPaintDevice`, which is why file printing and `--pdf` produce different output.

I don't want to duplicate the page-selection, copies, collation and progress logic in `paintRequest` and `RequestedPagesSink` for a second destination. So I'll put a small interface in front of the output. It derives from `ReportPageSink`, since that already has a `takePage(document, page)` shape, and adds a `finish()`. One implementation wraps `ReportPagePainter` for devices. The other forwards to `ReportPdfWriter`. The sink and `paintRequest` then take that interface and stay otherwise unchanged. I considered making the direct writer pose as a paint device, but that would mean reimplementing a paint engine just to intercept calls it already understands at page level.

The direct path cannot always be used, and the choice has to be made carefully. It lays text out only at the report's own size, so I'll try it only when `Report1().layoutScale(page) == 1`. If `ReplacingFile` turns out to be a stream, the writer's partial output cannot be taken back, so I skip the direct path there. After painting, the result depends on two things. Complete commits the file; Cancelled and NotProduced map straight to their outcomes. On a device failure I look at the writer's status. Unsupported returns nothing, so the caller starts over with Qt's engine. OutOfMemory means not produced. WriteError, or a failure without a useful status, rethrows the device's recorded failure or `printFailure()`. On any non-complete result, and on exceptions, I call `writer.abandon()` before the device goes away.

The resolution matters for matching output. `QPdfWriter` defaults to 1200 when none is set, and that value decides how the margins round. So I'll normalise a resolution of zero or less to 1200 up front, and both paths receive the same number. The Qt path then always calls `setResolution`. Creator and title move into small shared helpers so both paths stamp the same metadata.

There are a few things I still need to check. Falling back reopens the file with a fresh `ReplacingFile`, so I need to confirm that dropping the first one without `commit` discards what was written. Progress also restarts from zero on fallback, and the caller's progress handling should tolerate that. Since `--pdf` already uses the direct writer, the header and `Status` values probably exist. Still, I should check that `status()`, `abandon()` and `finish()` behave as I'm assuming.

Tests should pin down several things. A file print at scale 1 should yield the same bytes as `--pdf` for the same page and resolution. A scaled layout should go through Qt and still succeed. A report the direct writer marks Unsupported should fall back and produce a valid, committed file. Cancelling on the direct path should leave no file behind. A resolution of 0 should give the same result as 1200. Page ranges, copies and collation should come out identical on both paths.